The help for `modelos-cli lote` and `demo` reads poorly. Value placeholders are generic parser types instead of words that say what to type, and the validators add their own English text after our Spanish descriptions. When a list option such as `--modelos` gets one bad entry, the error quotes every value given rather than the one that failed. I want lote and demo options to show meaningful Spanish placeholders (directory, year, models, period, codes, a count) with no validator noise. Errors should name only the offending value. Users then see at once what to write and what went wrong.

In OpcionesComunesDeLote and OpcionesDeLote each option is declared with a description and at most a required flag, a delimiter and a check. The parser therefore picks its own placeholder for each value and appends each validator's description to the help line. That validator text is the IsMember set for --modelos, PositiveNumber for -j, and the Range(1, 999) on demo's --empresas. The result mixes parser wording into Spanish help and repeats what our descriptions already say, since --modelos lists 347, 303, 115 itself. I will give every option an explicit type_name (DIR, AÑO, MODELOS, PERIODO, CÓDIGOS, N) and blank each validator's description. Blanking it should change only the help text, not the rejection. I am not dropping the checks, because the values still have to be refused. I am rewording --programa's description too, so that it reads as what the directory is for.

The error side lives in the message-building file. Valores quotes every result of the option, so `--modelos 347,999` would report both values as invalid. I will pass the parser's message, e.what(), and keep only the values it names. A value counts as named when ": v " appears in the message or the message ends with ": v". I fall back to all values if none match, so a message in an unexpected format still names something. One edge case is a short value that is a substring of another. The colon and the following space or end of string should guard against most of these. NoValido will also use ConDescripcion for the trailing description, which probably needs a look so that the blanked validator text does not leak in there.

The tests should pin the new order list "exportar, lote o demo" and the MODELO message now in colon form. I also want a lote case with a mixed --modelos list where only the bad entry is quoted. The lote help text should show the new placeholders and no validator text.